With mirror matching on, every tile a pass keeps goes into the lookup table up to four times, once per orientation. Each store copies the tile three times to flip it, compares the copies to spot symmetric tiles, and hashes every image again. Tiles therefore cost up to four table slots, and stores run slower than they need to. I want each kept tile held once, with one look-up finding a cell in any orientation. The results must stay the same: same tile, same flags, preferred flags winning for symmetric tiles, and no mirror matches when mirroring is off.

Right now `store` copies the cell into `tiles_` and registers the as-is image. When `mirrorMatching_` is set, it also builds left-right, top-bottom and both-ways copies with `orient` and memcmps them to find symmetries. It then registers each orientation that differs from an earlier one, and each of those `registerImage` calls rehashes the image with `tileHash`. A `Slot` carries a `kind`, and `matches` works out the flips from that kind. The `registered_` count drives resizing, and the sizing comment counts four orientations per kept tile. All of this exists only because a tile and its mirrors hash differently.

I can remove that cause by making the hash blind to mirroring. The hash sums, per row, products of keyed pixel pairs, (row[i]+k[i])·(row[i+1]+k[i+1]). Suppose the keys at a position and at its left-right and top-bottom mirror positions are equal, and Size is even. Mirroring a row then sends pair i onto pair Size−2−i, which is the same product with its factors swapped. Flipping top-bottom sends row py onto row Size−1−py, whose keys are the same. I'll build `TileHashKeys<Size>` from a 16×16 quarter table by folding each coordinate with min(y, Size−1−y), so it becomes a per-size template. One caveat: this only holds if whatever combines the row sums into the tile hash does not depend on py beyond the keys. I need to check `tileHash` and the callers that hash row by row from a plane.

The other way the code suggests is to keep registering four images and just speed up orienting and hashing. That still spends up to four slots and four hashes per tile, which is the waste I want gone.

With one slot per tile, `find` looks the hash up and, on a hit, compares the cell against the stored tile as is, then left-right, then top-bottom, then both. It only moves past as-is when `mirrorMatching_` is set. Trying them in that fixed order gives the preferred flags to symmetric tiles without any symmetry test, because the first orientation that matches wins. A cell still matches at most one stored tile, since no two stored tiles are equal or mirror images of each other. So this agrees with a linear scan in index order. `matches` becomes a static function taking the tile pointer and both flip flags. `Slot` loses `kind`. `orient`, `registerImage` and `registered_` go. `store` takes the hash `find` has already computed instead of rehashing, and it resizes when twice the kept-tile count, `tiles_.size() / Pixels`, exceeds the slot count. The sizing comment and the class comment need rewording to match.

Edge cases: the quarter table bounds Size at 32, the same cap the old 32×32 table had, and an odd Size would break the pair mapping. Probably every instantiation is even and at most 32, but a static_assert or at least a check of the instantiations is worth adding. Fewer independent keys also means more hash collisions among unrelated tiles. Exact comparison still confirms every match, so results don't change. Worst case, a probe does up to four comparisons per colliding slot. Mirror images now always share a hash, so with mirroring off a mirrored cell will hit the slot and fail the as-is comparison. It must then fall through to becoming a new tile, not stop probing, and the `continue` handles that. I also need `<iterator>` among the includes.

Tests should check that `tileHash` is equal for a tile and its three mirrors at each Size in use. They should check that `find` returns the same index and flags as a brute-force scan in index order on random and on deliberately symmetric tiles, including left-right, top-bottom and half-turn symmetric ones, where the earliest kind in as is, left-right, top-bottom, both order must win. They should also confirm that with mirroring off a mirrored cell becomes a new tile. Finally, a pass that fills the table past its initial slot count should still find every tile after resizing.